The uninstaller always speaks the current user's UI language. If the product was installed in a different language, the removal dialogs and messages come up in a language that may not match the installation. Removal should use the language recorded at install time and fall back to the user's own language when no language was recorded.

Right now RunProgram calls ChooseProgramLanguage with the config record only. That function reads GetUserDefaultUILanguage itself, so every run, removal included, follows whoever is running it. The installation probably records a language value under the uninstall key; the other file reads it through kUninstallValueNames[kLanguageValue]. The removal path never consults it. I'll make the user's language a parameter: RunProgram passes GetUserDefaultUILanguage() at startup, and on the removing branch it calls ChooseInstalledLanguage(record) before either the unattended or the dialog path. That way RunUnattendedUninstall's messages follow the same language too.

A second call now re-chooses the language, so ChooseProgramLanguage has to reset to English when the lookup fails instead of keeping the earlier choice. It also has to reset the RTL layout and reading order. If there is no key, or the value is missing because the entry was written before languages were recorded, the user's language stays. Tests should cover these cases: an entry holding a language different from the user's, an entry with no language value, and a recorded language that the archive doesn't carry, which should end up in English.